The fake TWS in our tests reports a filled order only through open-order and order-status messages. Real TWS also sends an execution and a commission report. The close-watch logic is starting to act on execution reports, so the fake needs to send them too. Without that, tests cannot exercise or verify fills that arrive by that route.

Today `FakeTws::fill_order` marks the order as filled. It sets `filled` to the quantity, `remaining` to "0" and `average_fill_price` to the given price, then broadcasts `open_order` and `order_status`. `CloseWatch` is gaining an `execution_reported` path that records a fill from a `broker::event::Execution` and adds it to the position history, so any test driven by the fake would never reach that path. I want `fill_order` to send `execution_data` with request id -1, then a `commission_report` for the same execution id, both before the open-order and status messages. That ordering probably matches what TWS does for unsolicited fills.

The execution id has to be deterministic and unique per order, so I build it from `order_id` with a fixed prefix and suffix. Side maps BUY to "BOT" and everything else to "SLD". Shares and cumulative quantity are the full quantity, and price is the average price. Because the fill now arrives both through the execution and through the order updates, a test should confirm it is counted once in the history. I also still need to check that the execution and commission encoders accept these fields at the server version in use.